Autopilot repeats itself on some screens and goes quiet on others. It treats any change to the pane's text as a new prompt. So when an approval key it sends shows up under a permission prompt that stays open, it answers the same prompt again. And once it has answered a screen, an identical prompt that comes back later, after the session has been working, is never answered. The wanted behaviour: answer each prompt exactly once. If a prompt stays after being answered, hand it to the user as waiting. Treat a prompt that reappears, or one with different content above it, as new.

Today each entry remembers `answered_screen`, the whole captured screen an answer was sent for. Autopilot queues an approval whenever `e.screen` differs from it. That comparison is too fine and too coarse at once. The digit we send is echoed under the menu, so the next capture differs and the same prompt gets answered again. Meanwhile `answered_screen` is only cleared when the process is revived. A byte-identical prompt that returns after a stretch of work therefore matches and is skipped for good.

I want to key on the prompt itself, not the screen. `observe` already locates the menu or question line, so I can have it record a `context` on the `Observation`: the looked-at lines joined down to the last choice, or down to the question. That means `find_menu` has to report the index of its last choice. Text typed below the prompt then no longer counts. Lines above it, such as the command being approved, still do, which separates "rm a" from "rm b" under the same "Do you want to proceed?". The description alone would merge those two. The entry gets an `answered_prompt` holding that context. It is reset whenever a look sees a status other than WAITING, so a prompt that leaves and comes back is new. The autopilot check also requires the current look itself to be WAITING, so it only acts on a prompt actually on screen.

A failed send still records the prompt as answered, leaving it to the user as before. The manual `answer()` path should store the prompt context instead of the screen too. The PROCESS_REVIVED reset needs to clear the new field. The `Approval` struct should carry the context rather than the screen.

The test should run without tmux, using injected capture, send and clock. `now` stays fixed so every pane is captured each round, and each screen is fed twice so the tracker can settle. It should pin down several things:
- One "1" is sent for a permission prompt, the status is AUTO, and there are no alerts.
- With "1" echoed under the same prompt, nothing more is sent, the status is WAITING, and exactly one WAITING alert is raised.
- After a working screen, a new prompt is answered again.
- Two prompts that differ only in the command above them each get their own answer.